The CLI `report` command handles one .ezz file per run. Reporting a whole folder of experiments means launching it once per file and choosing an output name for each by hand. When it is built without charts, the histogram area of the PDF/JPEG stays empty. We want `report` to accept many .ezz files together with output folders (`--pdf-dir`, `--jpeg-dir`, `--csv-dir`). The files should be processed using all cores, and each output should be named by the experiment's export file name. A file that cannot be read should be reported and skipped, not abort the run. The histogram should always be drawn.

Today RunReportCommand takes the language, `--pdf`, `--jpeg`, `--csv` and the plate options, then insists on exactly one FILE.ezz. The chart comes from ChartPainter. When CORVANE_CLI_CHART is defined it returns a ChartHistogramPainter. Otherwise it prints "report: built without charts; the histogram area stays empty" and returns nullptr. The histogram in CLI output therefore depends on a build flag, and main needs a full QApplication just for Qt Charts.

I want to switch to HistogramDrawing, which paints the histogram directly with no Qt Charts dependency. It works under a plain QGuiApplication, so the ifdefs go away and ChartPainter goes with them. The preview window and the benchmark switch to HistogramDrawing too. The benchmark drops QApplication for QGuiApplication, and main's comment and help text get updated.

For many files, I am putting the batch work into RunReportBatch, with folder options collected in a BatchOutputs. The command only parses arguments and rejects bad combinations. Output files and output folders together are an error. A plate file (`--od`) belongs to one experiment, so it is refused in folder mode. Folder mode with no files at all gets its own message. I compute anyOption after every known option has been taken. If anything left over still starts with "--", it is an unknown option, and I report that as needing FILE.ezz rather than treating it as a file name. The single-file path keeps its old check and message when no folders are given.

Inside the batch, RunReportBatch loads each file quietly and first collects every export name. Collisions are resolved by appending the order ID, and that happens before any output is written, so names don't depend on which thread finishes first. Progress and skips go to stderr under a mutex. I could have reused the single-file path in a shell loop, but parallel work inside one process avoids re-creating the GUI application for every file.

Tests should pin down several things. The histogram caption "OD Distribution Histogram" must now always appear in the text output, so its ifdef in the CLI test should go. Mixing `--pdf` with `--pdf-dir`, or `--od` with a folder, must return CliBadUsage. Two files with the same export name must produce distinct outputs. A corrupt file must be skipped while the others are still written, with exit status 1.